A batch run always converts every input again, even when the outputs are already up to date. It also leaves no record of what happened to each file beyond a summary line and a list of failures. Users who rerun large or interrupted batches want up-to-date outputs left alone and counted as skipped. Scripts also need a machine-readable per-file record of each input's outcome, size and time.

Options currently holds the batch settings: inputs, outputDir, filesFrom, shard, jobs, quiet, format and the rest. Nothing in it asks a batch to leave existing outputs alone or to write a per-file report. I need two new fields. One is a flag for skipping an input whose output exists and is not older than the input. The other is a string naming the report file, a JSON Lines file with one line per input. The parser then has to fill these fields from --skip-existing and --report. The skip flag refuses a value. --report refuses an empty name and, like --shard and --files-from, needs --output-dir. The usage and help texts need both options too. The batch runner needs a skipped status, a skip count in the summary, and report lines written in input order as the pool reports each file.

Since I'm adding a string and a bool to Options anyway, I'll regroup the struct by size rather than by theme, to cut padding. The vectors, strings and optional Shard go first, then Mode and jobs, then the format optionals, then all the bools together. The "given" flags and nulSeparated get their comments reworded so they still make sense away from their old neighbours. No defaults change. I should check that nothing builds Options with positional aggregate initialisation, because reordering the members would silently break that. Tests should pin that --report without --output-dir, "--report=", and "--skip-existing=yes" are all usage errors.